Writing evaluated samples into the output signal is slower than it needs to be. Each sample is interleaved and stored one at a time with 16-byte stores, and streaming stores are only used when the output happens to be 16-byte aligned. Otherwise the code falls back to plain stores. For large signals the store step should use the widest stores the machine supports, whole cache line at a time, whatever the output's alignment. It should still honour the vector-math instruction-set override, and it must write exactly the requested samples and nothing around them.

Right now `store_samples` in the evaluator takes a span of the output. When streaming is asked for and the span's data is 16-byte aligned, it issues `_mm_stream_pd` once per sample. In every other case it writes `Complex{re[j], im[j]}` in a scalar loop. So a misaligned output silently loses streaming, and even the fast path never stores more than 16 bytes at a time. I am moving this into the function-array code as `store_block(z, out, n, stream)`. Samples go one by one until `out + j` reaches a 64-byte boundary. After that, whole lines, eight samples to two lines, go through AVX-512 permutes, AVX2 unpack-and-permute, or SSE2 pairs, with streaming or normal aligned stores. Whatever is left is written individually. The choice of instruction set follows `vector_math_isa()`, so ZEPH_VECTOR_MATH narrows the stores exactly as it narrows the arithmetic. I avoid a separate CPU check that could disagree with it. The `_mm_sfence` after the loop stays in the caller.

The split point creates edge cases. If n is zero, or smaller than the distance to the next line, nothing goes to the line stores. If n is exactly a multiple of eight from an aligned start, there is no tail. A start that is not line-aligned leaves a head, and a tail whenever the samples after the head are not a multiple of eight. Any mistake in the interleave permutations would swap re and im or reorder samples inside a line.

The test fills `re` and `im` with distinct values and pre-fills storage with a sentinel. It then runs every ISA the machine accepts through `select_vector_math_isa`, both stream settings, offsets 0 to 3, and lengths from 0 up to `kMaxBlockSamples`. It checks that exactly [offset, offset+n) holds the expected samples and that every other slot is untouched. It restores the machine's ISA at the end so later tests are not affected.